The header box's Filename field treats every name as a DOS name. It forces letters to upper case, copies bytes through unchanged and keeps only the first columns of a long name. For files named by Linux paths this goes wrong in three ways. Case is lost. UTF-8 names come out as stray code page 437 glyphs. A deep path is cut before the actual file name. Linux names should be shown as they are: case kept, characters rendered in code page 437 (or "?" when there is no equivalent), and long paths shortened from the front. The box must keep its exact shape whatever bytes the name holds.

Today `print_header` walks the name byte by byte, up to `name_max` bytes. It stops at a NUL, skips control bytes below 0x20, upper-cases a to z and emits everything else raw. It then pads with spaces to `name_room`. This is right for DOS names, which the old program always upper-cased. For a host path it is wrong. Each UTF-8 byte lands in the box as a separate code page 437 glyph. The limit counts bytes, not characters. Cutting at the end keeps the directories and loses the file name.

I don't want to change the DOS look, so the caller has to say which kind of name it is passing. I'll add a `HeaderName` form parameter to `print_header`, after `kind`. It should probably default to the DOS form so existing callers are unaffected, and the print job then passes the host form for Linux paths. Those callers still need a look. The name-building moves into a helper that returns the shown bytes, so the padding can use the helper's actual size. The DOS branch keeps exactly the current rules, including the NUL cut, now done up front for both forms.

For the host form I decode with `decode_char` as UTF-8. Valid control characters are dropped, as the DOS path drops control bytes. Zero-width characters are dropped too, since they take no column. Anything `cp437_byte` can map to 0x20 or above is emitted. Everything else becomes "?": unmappable characters, invalid sequences, and glyphs that map below 0x20, which the printer would take as control codes. A sequence cut off by the end of the name reports length zero. In that case I advance one byte and emit one "?", so the loop always makes progress. If the result is longer than `name_max`, I keep the last `name_max - 3` entries and put "..." in front, so the file name survives. The output is never more than `name_max` bytes. That keeps `name_room - shown.size()` from underflowing, as long as `name_room` is at least `name_max`, which the current code already relies on.

Tests should cover several cases: case is kept, accented letters map to code page 437, characters with no mapping show as "?", and an overlong path shows a leading "..." and its tail. The DOS-form test that cuts at 55 characters must still pass. The fuzzer should feed arbitrary bytes of arbitrary length in host form and check that the header's size matches the plain header's size, since any miscount in columns would break the box's alignment.